A field's stream of composite records must be told apart from plain bytes. It counts as records only when it is whole records laid end to end, with every odd-length record followed by its padding byte, including the last one. An empty stream, a truncated record or header, a stray trailing byte, or a length smaller than its own header must count as plain bytes.

The connector decides whether a field's stream is a composite record stream by walking it with `ordex::OrdexCheckCdStream`. Nothing pins that walk down yet. A check that accepted a missing final pad, or a trailing byte past the last record, would pass bytes on as records, or the reverse. I want a table-driven test over byte strings, and each case should carry a label so a failure says which rule broke. `TextRecords(2, 5)` gives two padded 13-byte records, which covers the padding rule. Dropping the last byte and adding a zero byte probe both ends of it. Cutting the stream to 15 bytes probably ends it partway into the second record's header.

Both header forms need coverage. One is a two-byte header whose first byte has the high bit set; its record of length 4 is even, so it takes no pad. The other is a six-byte header carrying a 4-byte length. A long-form length of 2, below its own six-byte header, must be rejected rather than looping or reading backwards. An empty stream must also be rejected, so zero records never counts as a record stream.